When a pump's worker does something on its own, such as initialising a pump that an error left uninitialised before it doses again, the operator never hears about it. Those actions should appear in the message log, each one only once, under the pump's port, so the operator knows the pump acted without being told to.

ServePump already reads the pump thread's state on each tick. It reports faults once per episode through faultSaid and unreachable wishes once through outOfReachSaid. The worker's GUIIn now carries a list of Notes, each with a Number and Text, but the engine never shows them. I'll add SayPumpNotes, called from ServePump before the reading is taken. It keeps a per-port high-water mark in a new notesSaid hash, logs each note whose Number is above that mark with the port and "(Pump): " in front, and then raises the mark to the last note's number.

I'm using a number rather than the count of notes because the worker probably trims or replaces its list. Counting would then repeat or skip notes. std::max keeps the mark from going backwards if the last entry's number is lower. An empty list leaves the mark alone. The mark is keyed by COMPort, like faultSaid; it needs the header declaration, and std::max needs <algorithm>. A test should show that a note appears once across several ticks and that a new note shows up later.